Several source and test files do not match the project's formatter settings. Calls and expressions are wrapped at a narrower width than the configured column limit allows, and a few lines run past it. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their working tree. Review diffs get noisy, and an automated format check cannot be turned on or trusted. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour. Then real edits stand alone in review, and format drift can be caught mechanically.

In this file, the connection code wraps several calls differently from the formatter, and two of them would fit on one line at the configured width. The task.tls().Handshake call in Connect puts &why on a line by itself. ReadHeader splits the string_view substr call in the middle of its argument list. The "解析域名" status message in ProbeExchange breaks before kError. The Send(task, c, BuildHttpRequest(...)) calls in AskForRange and ProbeExchange line up their arguments under the inner call, which is not how the formatter lays out a nested call that overflows. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current limit was in place. Other files have the same drift. The URL-resolving helper has a ternary, the header parser has a Content-Range line that is too long, and the search helpers have MatchesAt and FindForward signatures that are too long. The tests also have drifted lines. I could fix only this file, but then the next formatter run would still touch the others. So I run the formatter across the whole tree and take its output as it is, rather than rewrapping by hand. That keeps the result reproducible, so a check can enforce it later.

The output deserves a careful look in a few places. The status line with Chinese text is measured by the formatter in its own units, and I accept the placement it chooses rather than counting columns myself. In a test file, the formatter probably turns the `struct sigaction ignore {}, saved {}` declaration into an awkward brace layout. It is ugly but still compiles, and I would rather not add exclusion comments just to avoid it. I leave the code itself unchanged: no identifiers, literals, operators or argument order change. Every edit should be whitespace and line breaks only.

For testing, the existing tests should pass without any changes to their assertions. That includes the BuildHttpRequest expectations, whose string literals are only re-indented, and the fault tests around header size and redirects. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and adding that as a CI step would stop this drift from coming back.